Opening a directory with CreateFileW for overlapped use yields a plain file handle, so directory change watching does not work: the client's file system watcher opens folders this way and expects to read change notifications from them. Folders opened this way should report their changes.

Today CreateFileW, once it has an fd, always wraps it in a FileObject and registers that, whatever the target is. A directory opened with FILE_FLAG_OVERLAPPED gets the same plain object as a regular file, so the later reads of change notifications that the watcher relies on have nothing behind them. I want to choose the kernel object by what was opened: when the path already existed, st says it is a directory, and the caller asked for overlapped I/O, I build a folder watch from the fd and the native path through win32::MakeFolderWatch, and otherwise keep the FileObject. I hold it as a shared_ptr to win32::KernelObject and move it into RegisterHandle.

I gate on the overlapped flag, not just on being a directory, so that ordinary synchronous directory handles (backup semantics for attributes, say) stay as they are. The ERROR_ALREADY_EXISTS reporting stays unchanged. The new header has to be included, and FolderWatch itself and the read path on it probably still need work elsewhere. A test should check that an overlapped directory open produces a watchable handle and that a non-overlapped directory or a regular file still gives a FileObject.